The meter simulator only offers its line as a local serial device, so the app's new support for network serial bridges (a port given as tcp:HOST:PORT) can't be tried without setting up a real bridge such as ser2net in front of it. I want the simulator to optionally act as that bridge itself. Users name a TCP port, optionally with a numeric address, and any connecting client receives the line's bytes raw, exactly as a bridge forwards them. That makes demos and automated tests of the network path self-contained. A bad port or address should fail at start like other bad options.

Today the simulator starts a MeterFeed, can link its port path somewhere, prints that path and then sends frames at the chosen rate, from --hex or generated. Nothing in it speaks TCP. The app side now routes "tcp:HOST:PORT" to a network serial port, so without a TCP endpoint in the simulator the only way to exercise that path is an outside bridge. For a test suite that would be an unwelcome dependency.

I want the simulator to behave like ser2net sitting in front of a real port. So I'll read the bytes from the feed's near side, the descriptor MeterFeed hands out through NearSide(), and pass them on unchanged to every connected client. I won't hook into the feed's frame generation. Taking the bytes off the line keeps the bridge ignorant of frames, and whatever the feed writes, including --hex frames, goes out byte for byte. A QSocketNotifier on that descriptor drives a read into a buffer, and the chunk is written to each client that is still in ConnectedState. A read that returns zero or less is just ignored. The catch is that the simulator now consumes the line itself. Something opening the port path probably won't see those bytes any more, so the help text should say so.

The option takes [address:]port. I split at the last colon so IPv6 literals work, and strip surrounding brackets from the address part. The address has to parse as a numeric QHostAddress, because I don't want name lookups here. With no address it listens on QHostAddress::Any. The port must be an integer from 1 to 65535. Each failure, and a failed listen (with the server's errorString), comes back through an error string that main passes to fail, which the existing tests expect to exit with code 2. The bridge has to be listening before the port path is printed, so a caller that waits for that line can connect at once.

Clients only receive. Anything they send is read and discarded so it doesn't pile up. A socket that disconnects is deleteLater'd, and its destroyed signal removes it from the list. There is a lifetime trap here. Pending connections are children of the QTcpServer, so destroying the server destroys them, and their destroyed handlers touch m_clients. I'll declare m_clients before m_server so the list outlives the server, and put a comment there so nobody reorders the members. The notifier sits in a unique_ptr because it is only created once listening succeeds. The bridge object is built unconditionally in main but does nothing unless --tcp is set.

Beyond the tool itself, the usage comment at the top gains an example, the new option joins parser.addOptions, and the option's help points users at --port tcp:HOST:PORT on the app side. The includes for QTcpServer, QTcpSocket, QHostAddress and <memory> come along too.

The test should find a free loopback port, then start the tool with a short delay, --tcp 127.0.0.1:port, two known frames via --hex and --exit-when-done. It waits for the printed line, connects, and compares the received bytes exactly with the frames. It should also check that the tool exits normally with code 0 while the client is still connected, which is the case the member ordering protects. A second run with port 70000 must exit with code 2.